The link tests check that the main window does not grow or shrink when link messages appear, but only in rows that opt in with a "size" step. The baseline is taken at the first such step, so in the French row the switch to French happens before it and is never checked. Every link scenario should hold the window to the size it had when first shown, in either language, without each row having to ask. The French row should also read its final English state in full, so the expected text is plain to see.

Today `tst_Links::links` keeps an invalid `QSize` and treats "size" as one more step. At the first "size" it processes events and records `window.size()`. At each later one it compares against that record. Only two rows use it: the French connect row and "Disconnect while connecting cancels". Every other scenario, including the ones where error boxes open and the state label changes, never checks the window size. The comment above `links_data` describes this step, so it would need to change as well.

The worse gap is in the French row. Its steps begin "action_French, size, …", so the baseline is taken after the translation has already loaded. If the French strings widened the window, the test would still pass. The promise the test wants to make is that nothing said of the link, in either language, widens or heightens the window. That can only hold if the baseline is the window as first shown, before any step runs.

So I will take the size once, right after `window.show()` and a `QCoreApplication::processEvents()`, and store it as a const. After the step loop and the box checks, I will compare `window.size()` against it once. The "size" step, its branch in the loop, and its mention in the comment all go away, and every row is covered by default. I considered keeping the step and seeding the baseline at show time, so rows could still check at points in the middle. But a final check is what the comment actually claims. An opt-in step is also easy to forget on new rows.

One edge case: the final compare runs after the loop with no explicit event processing just before it. Most rows end on a `QTRY_` state or box step, which spins the event loop, so pending layout work should have been applied by then. I will keep that in mind if a row ends on a step that does not spin the loop. Taking the baseline only after `processEvents()` matters too, because a size read straight after `show()` could still change before the first step.

The French row also gets reworked. Its old name said "in French … then English", and it ended with `notSent.arg("0")` plus a "size". Now it ends by switching back to English and reading the whole state string "connect settings / Command bytes sent: 0 (Not sent)". The point is that a language change puts "0" back in the bytes and they still read as not sent. The state reached just before switching back is written out literally as "connect settings / Octets de commande envoyés : 80 01 03 (Non envoyé)". Elsewhere, other code is probably moving the accessible-name and on-demand tooltip text into shared helpers (`sentBytesName`, `onDemandLinkNote`). The transmission test likewise folds its "label hidden" check into a `QTRY_COMPARE` on the spoken name. I should check that those strings still produce what these rows expect.

The `tooltipOf` helper has only one caller. I will inline its `itemData(findText(...), Qt::ToolTipRole)` lookup into the QTRY_COMPARE for the stable-name step. The test should pin down three things: the window size is unchanged from first show to the end in every row, the French switch included; the bytes read "0 (Not sent)" after returning to English; and the stable name's tooltip names the new slave port.